Building the lines for each record of a large address book is slower than it should be. For every record and every address, the code builds new vectors and strings: the list of addresses that have content, the address parts, the address lines, and the expanded text of each template line. Blank checks also go through a library call that is costly for short fields. The per-record work should reuse memory that is already held, so that a record costs about its own size. The output must stay exactly as it is: the same lines, fields and parts, in the same order.

At present the line builder gets its lines record by record, and each call allocates. When a new contact starts, addresses_with_content returns a fresh vector of the address indices that have content. address_lines builds a new PostalAddress on the stack, and its street list grows from nothing. address_ is cleared before every candidate and refilled with push_back. first_with_content is static and asks each template line for a new std::string through expand. When the address lines are copied into made, each one goes through a temporary MadeLine. has_content and the check in add_lines use find_first_not_of, which probably scans the character set for every byte, and that is costly for short fields.

My plan is to keep everything as mutable members that only grow, and to count how much of them is in use. address_ stays a vector, and address_used_ says how many of its lines are valid. postal_ keeps the street vector's capacity between records, so it is cleared rather than rebuilt. expanded_ is the one buffer that template expansion writes into, so first_with_content becomes a const member instead of a static. addresses_with_content fills with_content_ through an out parameter and clears it first. When a line is copied into made, I assign the text, line, field and part one at a time. That way the existing string's memory is reused instead of a temporary being built and moved.

This needs support elsewhere. postal_lines needs an overload that appends after used elements and reuses the ones past them. The existing overload can wrap it by resizing to the final count, so its current callers keep working. The template type needs an expand that writes into a string it is given and reports all_empty as before. I still need to check that this exists or add it. has_text moves into the shared header as a plain loop over blank, tab, CR and LF. The local has_content then calls it, and takes a string_view.

The edge cases all come from stale memory. Lines past address_used_ keep the text of an earlier record, so every reader has to stop at address_used_ and not at address_.size(). address_used_ must be reset to zero before postal_lines runs for each candidate. That is why the loop no longer clears address_. The fallback that uses the formatted text must also append at address_used_. expanded_ is overwritten by the next template line. That is fine because add_lines copies each part into made before the next expand. The continuation through next_candidate_ and next_which_ depends on with_content_ staying the same across calls for one contact. Refilling it in place only when which is 0, or when which is not next_which_, keeps that.

One change is a little wider than before. The test in add_lines used to count only blanks and tabs as empty, and has_text also counts CR and LF. Since a part never holds a line break, that should make no difference. But if line_end splits only at LF, a part made of a lone CR would now be dropped. I need to look at line_end to confirm how it handles CRLF. The fallback path in address_lines still uses a local vector. It only runs when an address has no structured parts, so I leave it.

The tests should compare the output before and after on records whose address line counts differ. The key case is a record with three address lines followed by one with a single line: the second must show no leftover lines from the first. They should also cover the second and later addresses of one contact, a fallback to formatted text, a template whose fields are all empty, and a company card where name and organisation match. Finally, they should check that field and part are correct on every copied line, and that input with CRLF line endings gives the same lines as before.